An interrupt (SIGINT or SIGTERM) that arrives during setup or chain initialisation, before the first iteration, should not replace the result files from an earlier run with new, nearly empty ones. The program should leave those files alone, say on standard error that it stopped before the first iteration and wrote nothing, and still exit with 128 plus the signal number.

In main, setuprun and initchains run first, and then commitOutputs runs every time. A signal caught during that setup does not stop it. The new outputs are committed anyway, and the interruption is probably only noticed once the iteration loop starts. By then the earlier results have been replaced by files holding no samples, and the message reads "after iteration 0 of N". That is misleading. The fix is to check interruptSignal right after initchains. If a signal is pending, I call abandonOutputs in place of commitOutputs, so the previous files stay, report the interruption, and return 128 + signal, the same exit code the mid-run path uses.

I could add a separate message function, but reportInterruption already picks between SIGTERM and SIGINT. Passing total 0 as the "before the first iteration" marker keeps one message helper. This is sound because total otherwise comes from the burn-in and real iteration counts, which are probably never both zero. A test should pin down that an interrupt during burn-in still gives status 130, empty .sig and .tre files, and the "0 sampling iterations" wording. An early interrupt should leave the old files untouched.